The folder speed buttons on the main panel cannot be used from the keyboard. They cannot take focus, and even if they could, their left-press, right-press and Shift-release actions only come from the mouse. Keyboard and screen-reader users need to reach every one of these actions.

SlotButton overrides only mousePressEvent and mouseReleaseEvent. It reports which mouse button went down and, on release, whether Shift alone was held. The panel acts on both signals. Until now the buttons were also built with Qt::NoFocus, so nothing from the keyboard ever reached them. Once focus is allowed and they are added to the tab order, a plain QToolButton would still only give a click. The right-press and Shift-release paths would stay mouse-only. So I am giving the button its own keyPressEvent and contextMenuEvent, and I will map keys onto the same signals the mouse emits. Space acts as a left press. Shift+Enter, or the menu key (which arrives as a context menu event), acts as a right press. Shift+Delete acts as a release with Shift alone. This keeps every action on one path rather than adding separate keyboard handlers in the form.

There are edge cases to check. Plain Enter is probably turned into Space by the Enter-as-Space filter from TabThrough, so the Shift+Enter check has to see the event before that filter does, or the filter must leave Shift+Enter alone; this still needs a look. A context menu raised by the mouse must not fire a second right press on top of the one from mousePressEvent. Any other key should fall through to QToolButton. Tests should send each key to a focused SlotButton and check which signal is emitted and with what Shift state. They should also check that a mouse right-click still emits exactly one right press.